The exit-signal watcher notices a created, touched or deleted exit_signal file only at its next look, which can come up to a second after the change. The exit it starts is then timed from when the watcher saw the change, not from when the change was made. Any time limit on the exit therefore begins up to a second late. The exit should count as asked for at the moment the last look that found no change began. Exit callbacks should be able to learn that moment, so that limits hold from the change itself.

Today the test harness reads the initial mtime with exit_signal_mtime() and hands it to watch_exit_signal_since(initial) on a detached "exit-signal" thread. The watcher polls, and a change is seen only at the next look. Whatever exit it triggers is timed from the moment of detection. That can be most of a second after the file actually changed. Exit limits measured from that point are too generous by up to a poll interval.

The application side is gaining a second argument to exit_application, the moment the exit was asked for, and callbacks can read it through exit_requested_at(). A moment that lies in the future is taken as the call itself. So the watcher needs to carry a time point: when the last look that found no change began. I'll pass that as a second parameter to watch_exit_signal_since. For the first look, that is the moment just before the initial mtime was read. Every later look that finds nothing moves it forward. An alternative is to use the file's mtime as the moment. But mtime is wall-clock, deletion leaves no mtime at all, and a steady_clock moment taken before each look is always at or before the change, which is the bound we want. The cost is reporting a moment up to one look and its pause early, and that errs on the strict side.

The existing signal test must capture steady_clock::now() before reading the initial mtime and pass it along. watch_exit_signal() probably needs the same start-of-look bookkeeping internally.

A new test should pin the ordering down. In a child, register an exit callback that checks exit_requested_at() against the moment the file was made. It ends with 2 if no moment was given and 3 if the moment is after the change. It ends with 4 if the moment is more than 5 seconds before the change, which is one look and its pause plus room for a loaded machine, and with 0 otherwise. The child creates the file about 1.3 seconds after starting, so the change waits most of a second. The test expects exit 0.